When the settings folder, or a folder above it, is turned down because it is not private, the message blames the folder itself ("other users can write in it"). It never names the folder above that is really at fault. Users then change the wrong folder and the tool still refuses to start. The message should name the folder at fault and say how to fix it.

Today FileMessageTexts has only othersCanWrite and otherOwner as reasons for a folder that is not private, plus folderNotPrivate (%1 the folder, %2 why) for start-up. These texts cannot say which folder above the user folder caused the refusal. The check probably reports this in WriteCheck's detail. I still need to check where detail is filled for OthersCanWrite and OtherOwner. I will add three fields:
- parentOthersCanWrite and parentOtherOwner, each taking %1 for the folder above;
- folderParentNotPrivate, taking %1 the folder, %2 why, %3 the folder at fault.

reason() and folderNotWritableMessage will pick these when detail is not empty, and fall back to the old texts when it is empty.

I use whole sentences with placeholders, not strings glued together, so each language can order the words its own way. Every language's resources must fill the new fields. A field left out of the designated initialisers would probably just be an empty string_view, with no build error, so I need to check each language. Tests should cover:
- an empty detail gives the unchanged old messages;
- a parent path in detail appears in both the save reason and the start-up message, including the chmod go-w hint.